On position-independent PowerPC code, printf-style calls do not get their variadic arguments placed. The format string's address is never a literal. The code builds a base in r30 ("bcl 20,31,.+4; mflr r30; addis r30,r30,1; addi r30,r30,-22388") and then loads the string's address from its GOT slot ("lwz r3,-32760(r30)"). Today the format argument is only recognised when it is a constant, a copy of a register or a temporary. Here it is none of those, so no arguments or stack bytes are found for these calls. The analysis should follow such loads to the string and place the further arguments as it already does for non-PIC code.

Today FormatArgumentPlaces settles the format register's address in a few ways. It reads a constant from the call's argument link through FormatArgumentAddress. It follows a register copy or a temporary. As a fallback it calls ConstantBefore for the format register. All of these need the value to be constant-like in the expression tree. In PIC PowerPC code, r3 is set by a dereference of r30 plus an offset, and r30 is built from the result of mflr plus additions. None of the existing paths can evaluate that, so the address stays kNoConstant, FormatKinds is never consulted, AssignCallArguments falls back to AddFurtherRegisters, and PrototypeArgumentBytes falls back to the named parameters alone.

Two things are needed. The first is to evaluate an address expression made of additions and subtractions over constants, registers and temporaries, going back through the block's earlier assignments. The second is to read the word at the resulting slot from the file. For the first I plan a pair of mutually recursive helpers. ComputedValue strips casts, returns constants, and for a temporary searches backward for its last assignment. For add and sub it combines both sides in unsigned arithmetic, so wrap-around is defined. Anything else goes to FormatArgumentAddress, which I expect covers the value mflr produces after "bcl", though that needs a look. ComputedBefore walks back from the index for the last assignment to a register sharing the same root. It gives up when a non-assignment statement comes first or when only part of the register is written, since a partial write makes the whole value unknowable. A depth cap of 8 bounds the recursion, and the cast-stripping loops stop at 16 so a self-referencing node cannot hang them.

For the second, LoadedFormatAddress needs the Proc so it can call ReadConstantWord at the slot. The word width follows cpu.pointerSize, and a 4-byte word is zero-extended so a high address does not come out negative. Threading the Proc means FormatArgumentPlaces gets an optional reader parameter defaulting to null, and FormatStackBytes gets a required one. AssignCallArguments and PrototypeArgumentBytes pass their proc. With a null reader the new paths do nothing, so behaviour without one stays as it is. I try the load in two places: on the call's link value, and, after ConstantBefore fails, on the register's last assignment, found by LoadedBefore, which also moves the index to that assignment so the registers in the load's address are read as they stood there.

I could have tried to extend ConstantBefore itself, or a general constant propagator. But ConstantBefore is also used where a load from memory must not count as a constant, so I keep the memory read confined to the format-string path.

The slot itself is often 0 in the file and is filled in by a RELATIVE relocation at load time. The ELF reader's FixedGotWord now falls back to the recorded relocation addend for that case, and I expect ReadConstantWord to rely on this. I should confirm that it goes through FixedGotWord, or the load will read 0 and fail.

A test should take a small PIC PowerPC binary calling printf("%d %s", ...) through "lwz r3,off(r30)", with a GOT slot holding 0 and a RELATIVE relocation for it. It should check that r4 and r5 are placed as arguments. It should also cover a case where a partial write to r30's root register, or a non-assignment statement in between, leaves the call unresolved rather than guessed.